A request can now be given a memory limit (the MemoryLimit option), covering the table, the cross-tab and the output. The HTML rendering does not yet count against it. Its output string is usually the largest single allocation of a request, and it can grow far past the limit. A large cross-tab can then exhaust the process instead of being refused. The HTML text should be counted against the request's budget while it is being written, so that going over the limit ends the request as memory exhaustion, never with a partial table.

Today renderHtml builds a local string `out` and hands it to writeCrossTab. That function writes the column header rows one `</tr>` at a time, closes the thead and, when there are row members, calls writeBody. writeBody computes a rough size from the row leaf count, the column leaf count and the member count. It reserves that much up front, prefaults the pages and then appends row after row. None of this memory is reported anywhere. The only guard is the catch in renderHtml, which lets std::bad_alloc through so that running out of memory ends the request instead of producing a partial table.

The rest of the request is being charged to a per-request budget: the cell map, the pass tables, the dimension nodes, the input text and the finished renderings. The HTML text while it is being written is the gap. The reserve in writeBody can be large, and its prefault touches every page of it right away. If the budget only learns about the text once transformDocument charges the finished strings, the memory has already been taken.

So I pass a charge object down from renderHtml through writeCrossTab into writeBody. I add a small helper, chargeText. It takes the larger of the string's capacity and an optional wanted size, and raises the held amount only when that exceeds what is already held. In writeBody I compute the wanted size into a variable and charge it before calling reserve. If the budget refuses, it refuses before the allocation and the prefault, not after. I also charge after every closing `</tr>`: in the body loop, after each header row, and after the thead. Growth past the estimate is then caught within one row.

I charge capacity rather than size because capacity is what the process actually holds. The charge lives only inside renderHtml. The caller then charges the finished gridFrame and html capacities again, for the rest of the request. I expect the local hold to be released when renderHtml returns, so the text isn't counted twice, but that depends on ChargedBytes and I still need to check it. I am not wrapping `out` in a charging allocator. The string already interacts with prefaultPages, and a check per row is coarse enough to be cheap and fine enough to matter. Charging only at the end would miss the whole point.

Edge cases matter here. With R equal to zero, writeBody is never called, and only the header charges apply. When the estimate is smaller than the current capacity, chargeText uses the capacity, so nothing is undercounted. Between row checks the text can overshoot the held amount by one row; that is acceptable. The important open question is what the budget throws when it refuses. The catch in renderHtml rethrows only std::bad_alloc. If the budget's failure isn't derived from it, the std::exception handler would swallow it, and I need to confirm that it is.

A test should run a cross-tab large enough that its HTML dominates, under a MemoryLimit small enough that the table and cross-tab fit but the HTML does not. It should pin down that the request fails as memory exhaustion, which is status 2 from the command line, with no partial table. The same input under a generous limit must give byte-identical HTML to today. A case with no row members should still render.